The row repair reports losses, or hands back the wrong rows, where little or nothing was lost. Several kinds of damage cause this:

- a single bad entry in the freelist trunk;
- a trunk whose entry count is too high, or which points to itself;
- a trunk entry that names an index page;
- a wrong free-space account on page 1;
- a value of reserved serial type 10, which SQLite reads as NULL;
- a stale copy of an overflowing leaf left on a free page;
- a counters table whose root points to another table's empty leaf.

Where the trees still read whole, the repair should say nothing. It should mark rows as possibly old only for the table that really had them.

The recovery test damages a file of employees `k` and a table `g`, repairs it, and checks two things. No deleted row may come back, and no row that SQLite's own recovery saves may be lost. What it never checks is that the repair stays silent when the damage costs nothing. Several of the salvage paths are too strict for that. `serialSize` returns -1 for types 10 and 11, so a whole row becomes unreadable where SQLite gives NULL. `walkIndex` drops any page the freelist lists, even one only its parent reaches and that reads whole. A catalogue page with only a bad free-block pointer counts as not whole, so entries seem possibly lost. `fits` lets text sit in an INTEGER column, so a catalogue entry can pass for a row of a table of names and numbers.

I want the test to pin this down rather than describe it. Each damage case gets a `quiet` column. In quiet cases the repair must name no loss at all, listing the tables it did name if it fails, and it must bring back no deleted row. The quiet cases are:

- a trunk slot past the end of the file;
- a trunk count set very high;
- a trunk that points to itself;
- a trunk slot naming `e_x`'s page;
- page 1's first free block set inside its header;
- row 40's zero integer given type 10.

For every case, a loss flagged `mayBeOld` must belong to `k` alone, since only `k` had deletions.

The schema needs more to exercise these paths. `g` gets AUTOINCREMENT so `sqlite_sequence` exists, and for one case I point its rootpage at `e`'s empty leaf through `writable_schema`. Then I zero `g`'s root and its last leaf, so the counters' root lands on a leaf that belongs to another table. A new table `d` holds six rows of about 1.5 KB each on 1 KB pages. Every row overflows, which lets the "stale copy" case copy `d`'s leaf onto a free leaf and zero `d`'s root. The live rows must keep their overflow chains, and reading the stale copy must probably not claim them; the page-file `payload` gains a flag for that. The index `e_x` gives a real index page for a trunk slot to point at.

Rows of `d` cannot be judged against SQLite's floor, because its recovery reads pages alone and cannot follow overflow. So `d` is skipped when the floor is built, and `d`'s rows are still expected back whole. The exception is the cut case, where overflow pages may be past the cut. There I allow every row of `d` to be lost.

For type 10, SQLite's reading becomes the truth. After saving, I reread `k` through SQLite and check that row 40's last value is NULL. That value is the expected row. Locating the byte depends on row 40's cell shape: a one-byte rowid of 40 and a four-byte header. I assert that the type byte found is 8 before replacing it, so a change in layout fails loudly instead of silently corrupting something else. An unknown damage name now fails instead of falling into the old catch-all branch.

Finally, a small direct test of `TreeSalvage::fits` on a five-column table with the shape ttiii, whose last column is nullable. It should fit a full row and a row short of trailing columns. It should refuse:

- a catalogue-like tttit;
- text in an integer column;
- a number in a text column;
- NULL where NOT NULL is required;
- more values than there are columns.

This records why catalogue entries must not be taken as rows.